The graph window and its controls still carry cryptic, form-designer style names: the window class is TfrmGraph, the chart is PESGraph1, and the controls are Panel12, ComboBox1, ComboBox2, txtDataNo, ToolButton1, ToolButton2, Button2 and the like. Handlers are named after the control that fires them, not after what they do. This makes the graph statistics code hard to read and to test. Every graph window type and member should get a descriptive, consistently cased name. The statistics, read-out, data-point marker, MAX/MIN table and the two toggle buttons must behave exactly as they do now.

In this file, the graph window's statistics are computed and shown. The pure part, graphstats::compute, takes a PESGraph, reads its model() into one series per channel, and hands back a Result. TfrmGraph::ComputeGraphStatistics copies that Result into txtStartTime, ComboBox1, ComboBox2, txtDataNo and the per-channel fields. PESGraph1MouseMove writes the value under the pointer into Panel12. PESGraph1DataHotSpot places a cross-mark annotation. Button2Click builds the MAX/MIN table annotation, and ToolButton1Click and ToolButton2Click toggle the two statistic panels. None of these names says what the thing is, so a reader has to look up the header to learn that Panel12 is the read-out label.

The header and the window source are being renamed at the same time. The class becomes GraphWindow in graph_window.h, the chart type becomes ChartWidget, and the free and member ConfigureGraph become configureGraph. This file has to follow, or it stops compiling. Its include of tfrm_graph.h becomes graph_window.h. I keep pes_graph.h, because ChartWidget is probably still declared there; the test file includes it and uses ChartWidget too. The compute overload then takes a const ChartWidget&.

For the members I pick names that describe the role: chart, readOutLabel, startTimeField, minutesBox, secondsBox and sampleCountField. The value fields become ppmMax/Min/AvgField, humidityMax/Min/AvgField and temperatureMax/Min/AvgField. The panels become statisticStrip and statisticPanel, with graphStatisticButton and lineCursorStatisticButton. Handlers are named for what they do or what they react to: onChartMouseMove, onChartDataHotSpot, onShowMaxMinClicked, onGraphStatisticClicked and onLineCursorStatisticClicked. movePanel12 becomes placeReadOut, and that needs the matching rename in the window source. I deliberately leave the chart's own API alone: XDataII, YData, setTAText, setGraphAnnotationType, ShowTableAnnotation and the rest. Renaming that is a separate, much wider job. The table's row captions, such as "ppm MAX:", stay as they are, since users see them.

Nothing in the logic may move. The read-out still returns early when the pointer is outside plottingRect(), so the last value stays. It still reads the value on the axis under the pointer. The marker still uses AnnotationCounter::kDataPointMarker in black. The table still has max(15, 12 + number of limits) rows in two columns, with the value column in red. Each click still toggles the table's visibility. The toggles still set visibility from isChecked(), and the line-cursor one also switches the vertical line annotations. The text changes besides renames are the line wrap in the read-out's setText after the longer name and the re-indented second line of the marker's setGraphAnnotationText.

Beyond this file, the object names in the constructor change too: "frmGraph" becomes "GraphWindow", "PESGraph1" becomes "chart", and the splitters and panes are renamed as well. Anything that finds widgets by objectName, such as stylesheets, findChild lookups or saved splitter state, still needs a look so it does not quietly miss. Every caller of TfrmGraph, ConfigureGraph, ComputeGraphStatistics or the old member names also has to be updated, including the other graph window sources and the real-time and data-logger code.

The existing statistics tests should carry over with only renames. expectReadOutOverChartCorner should still find readOutLabel at the chart's top-left corner, as the chart's child at the label's center, and not hidden. The StatisticsWindow fixture should configure through configureGraph and fill data through ChartWidget. Tests of the field values, the MAX/MIN table contents and the toggle behaviour should pass unchanged. That shows the renaming left the behaviour alone.